Refreshing the windows after an import or a backup restore does not go through the same path as records read from the device. Importing a configuration or schedule file, or restoring a backup, refreshes its own separate way. The displays can then disagree with what a device read would show, for example in names, units or the menu checks that depend on the configuration. Loaded data should refresh every view exactly as if it had just been read from the device.

Today showConfiguration calls four window methods: ShowDeviceInfo, ShowModeAndSettings, ShowExpertSettings and ShowWeatherSettings. The schedule import and RestoreBackup call ShowSchedule. Those Show* entry points are what RecordStored dispatches to for device reads, and the window is dropping them in favour of a single RecordStored(RecordKind) that announces the change to whoever listens. So the file menu has to speak the same language. For the configuration I loop over Info, Config, Expert and ExpertWeather, in that order. The information record's views also show names and units that come from the configuration, so Info must be announced along with the rest. For the schedule I announce ScheduleRow.

One edge case is that announcing ExpertWeather now takes the "initial read ends" branch. If the Messages page is current, that branch switches to the mode's page. It also calls rememberPort, but only when links_ exists. That probably makes sense after a restore but still needs a check. The schedule grid update stays as it is. Tests should check that a restore refreshes the same views and counts that a device read would, per record kind.